Today, when the helper hits a fault of its own while in test mode, such as a read throwing something that is not a service failure, nothing outside the process can see it. The error is swallowed or turned into a "broken" connection. The test-mode "state" answer should list every failure the process reported, oldest first, with kind, message, file and line. Tests can then catch our own bugs instead of having them hidden.

Right now `TestMode::State::handle` answers "state" with the model's data and the prompts it was asked, under "asked", and with nothing about failures. Elsewhere, `orDropped` and `Connections::failedRead` are about to pass errors that no read may drop unseen to `platform::reportFailure`. A `Diagnostics` observer records these, and `Diagnostics::recent()` returns them. I want the state reply to carry that record as a "failures" array. I'll build it in a small helper in the anonymous namespace. For each entry it maps `Failure::Kind` to the strings "threw", "outlived" or "wrongThread" and copies what, file and line. I'm using this process-wide record rather than adding a new test-mode op because tests already poll "state", so one more field is cheap and needs no new verb.

Before anything has been reported, the array must be empty rather than missing. That should hold even when `Diagnostics::install()` has not run yet, which needs a check in `recent()`. The test should open a `TestMode` and confirm "failures" is `[]`. It should then install diagnostics and report a thrown `logic_error`, and confirm one entry with kind "threw", the message text, and the calling file. Afterwards it clears the observer.